The color entry understands only rgb()/rgba() and hsl()/hsla() among the CSS color functions. Text copied from current stylesheets and design tools, such as hwb(), lab(), lch(), oklab(), oklch() or color(), is refused. So is a function whose closing parenthesis was left off, which CSS itself accepts. "0xRRGGBB", as the web writes it, is also misread as a Windows COLORREF, with red and blue swapped. Pasting should accept every CSS Color 4 function. A function left open at the end should still parse. A six-digit 0x value should mean RRGGBB, so that colors round-trip wherever they come from.

Today the notation parser does the CSS functions itself. ParseValue reads numbers with units. ParseArguments splits the comma and space/slash syntaxes. RgbColor and HslColor do the conversions. ParseFunction only knows the names rgb, rgba, hsl and hsla. Anything after the opening parenthesis must end in ")", or the whole text is rejected. The "0x" prefix always goes to ParseColorRef, which reads the digits as 0x00BBGGRR. That suits the copy formats, but it gives the wrong color for the 0xRRGGBB that web snippets use.

Adding lab, lch, oklab, oklch, hwb and color() means color-space math: OKLab matrices, the Lab white point, gamut handling, and probably more units and "none" keywords. Growing this anonymous namespace to hold all of that would bury the notation dispatcher. So I'll take the function parsing out into its own unit with a single entry point, ParseColorFunction(name, body). The dispatcher here stays a short table of openings. The low-level helpers have to move too: AsciiLower, EqualsIgnoringCase, IsSpace, IsDigit, Trim, Pieces, SplitAt and SplitWords. ParseTriplet, LessIgnoringCase and the prefix checks here still use them, and the function parser needs the same tokenizing. I'll put them in a shared syntax header under a css namespace and pull it in with a using-directive. The includes that only the old function code needed (array, cmath, numbers, utility) can then go.

For the missing parenthesis, I'll take the body after the "(" and strip one trailing ")" if there is one, instead of demanding it. That matches how CSS closes a block left open at end of input. A stray ")" in the middle, as in "rgb(1,2,3) x", is now handed to the function parser inside the body. It will need to reject that, so I have to check it does rather than assume it.

For 0x, I'll decide on the digit count. Exactly six digits means RRGGBB through ParseHexChannels. Any other length keeps the COLORREF reading, because the copy formats write the COLORREF with all eight digits. This does change the meaning of a six-digit COLORREF typed by hand: "0xFF0000" used to be blue and becomes red. I accept that, since eight digits remain unambiguous and they are what we emit. The &H form and the 00BBGGRR path are left alone.

Elsewhere, the header comment listing the accepted notations has to name the new functions and 0xRRGGBB. The rgb()/hsl() behaviour must carry over exactly into the new unit. That means the comma syntax demanding one unit kind and the space syntax allowing a mix; hsl saturation and lightness as percentages, or as plain numbers in the space syntax; round-half-up to a byte; refusing values outside the double range; and alpha being checked but then dropped.

Tests should pin down several things. "0x1A2B3C" is RGB(26,43,60), while an eight-digit 0x value still reads as a COLORREF. "rgb(26, 43, 60" without its ")" parses. Each new function parses, and oklch() text produced by the app's own CSS writers pastes back as the same color. The existing rgb/hsl cases need to keep their results, including rejecting mixed units in the comma syntax.